The small build's animation set is missing much of what the world view actually shows. People have no war stance, riding, bowing or the other picked actions beyond walking and standing. Worn items only stand and walk. Creatures have no corpse frames, and there is no horse to ride. When the view picks one of these actions, it finds nothing to draw. The small build should write every action the world view chooses for people, their worn items (including a ridden horse) and creatures, in every facing. Each action should have at least the frames the view counts through.

Today `writeAnimations` filters the small build with an inline condition. For bodies at 400 and above, it keeps actions 0 and 4 for everything. For non-equipment figures it also keeps 1, 2, 7, 15 and 21. Creatures are cut to actions 0 to 2. Frame counts come from two local tables, `humanFrames` and `creatureFrames`. So a worn shirt has no war or corpse action, a rider has no mounted actions, and a cat or dog has no corpse action 8. The world view picks these, and the lookup finds no frames for them in the small build.

I am replacing the condition with one predicate, `smallBuildHas(body, action)`, which states the set directly. Every body at 400 and up, person or worn item alike, gets 0, 1, 2, 4, 7, 8, 15, 21, 23, 24, 25, 28 and 32. Creatures keep 0 to 2, and bodies from 200 to 399 also get action 8. Treating equipment the same as the body is deliberate: a worn layer has to exist in every action the body under it can be drawn in. Otherwise a dressed figure loses its clothes when it bows or rides. The ridden horse is an equipment anim (905, `Garment::Mount`), so it picks up 23, 24, 25 and 28 through the same path. I am also adding `kBodyHorse` to the body list, so the unridden animal is written like the cat and dog.

For frame counts I am dropping the two local tables and calling `figureFrames`. Keeping a private copy here risks drifting from whatever draws the figures. Before relying on it, I still need to check that it gives at least what the view steps through: nine-plus for human walking and running, six-plus for action 28, and four-plus for the 23/24 mounted moves. Corpses rest on a late frame, so 21 needs six frames and animal action 8 needs four. Monster action 2 for bodies below 200 also needs four, and the monster branch of the predicate already includes it because it keeps action 2.

Writing this many more actions makes `encodeFrame`'s full-canvas scan for the drawn box a real cost. I am limiting it to the canvas's tracked bounds `minX..maxX`, `minY..maxY`, clamped to the canvas size. If the bounds are empty or inverted, the loops do not run. The existing fallback then places a one-pixel box at the anchor, so blank frames still encode. This depends on `IndexCanvas` keeping those bounds current on every write. That still needs a look, because a missed update would silently crop pixels.

Tests should pin the outcome, not the table. For each action the view picks, and in all eight facings, a test should look up the record and assert that it exists. It should then check that the frame count is at least the needed number and that each of those frames decodes. This covers people (400/401), cat, horse, dog, ogre, bird and the 905 mount. The existing round-trip cases should move to the new actions, such as 8 for the cat and horse and 21/25 for the shirt. They should keep asserting that omitted actions like 3 and 5 stay absent.